Every reply our HTTP client keeps in memory can grow without limit. Since the client accepts gzip, a small compressed reply can inflate to gigabytes, and large or looping responses can exhaust memory. The same goes for response headers and for redirect chains. I want in-memory bodies and headers capped, with the cap counted on decompressed bytes. A reply past its cap should read as a failed transfer, not as a truncated success, and callers should be able to tell that it was refused for size. Redirect following should stop after a bounded number.

Today the Core constructor sets follow-location but no redirect limit, and it installs write_to_sink for both the body and header sinks with no cap on their TransferBuffers. write_to_sink already returns 0 when buffer.append fails, which ends the transfer with CURLE_WRITE_ERROR. Nothing records why it failed, though, so transfer_info() can only report body_bytes. A caller of http_request gets back the cut body and whatever status arrived. The comment on write_to_sink already covers a throwing callback, and I'll note that std::bad_alloc counts as one.

libcurl calls the write function after content decoding. So a limit set on the TransferBuffer counts inflated bytes, and that is exactly what a gzip bomb needs. That makes the buffer's own limit the natural place for the cap, rather than a check on Content-Length, which can be absent or only cover the compressed size. In the constructor I set the body buffer to kHttpBodyCapDefault, the header buffer to kHttpHeaderCap, and CURLOPT_MAXREDIRS to kHttpMaxRedirects. set_body_limit already exists, so callers can raise or lower the body cap. http_request applies args.max_body_bytes, or the default when it is absent.

To tell a size refusal apart from other write errors, I add a refused flag to Sink, set where append fails, and report it as body_too_large in transfer_info(). The flag has to be cleared in perform() next to accepted, or a reused client would carry a stale refusal into its next transfer. The header sink gets the flag too for symmetry, but only the body's is reported. In http_request a refused body becomes status 0 and an empty result, because a partial piece of an oversized reply is not an answer. Copying the body out can itself throw bad_alloc, and I treat that the same way.

Tests should pin these down. A body exactly at the cap arrives whole with status 200; one byte over returns empty, status 0, body_too_large, and CURLE_WRITE_ERROR. The default cap applies when the request sets none. A gzip body that is small on the wire but inflates past the cap is refused, and body_bytes stays within the cap. A small gzip body arrives intact. A redirect loop fails with CURLE_TOO_MANY_REDIRECTS after one request plus kHttpMaxRedirects, while ten consecutive redirects still succeed.